Printing a JSON answer builds its whole pretty text in one string before writing anything to stdout. A very large answer can therefore need a lot of memory at once. The output should be written in pieces while it is produced. The bytes must stay exactly as they are now, and a failed write must still be reported as an error.

Right now print_json checks the depth limit, calls json_pretty to get the full text, appends a newline and hands all of it to write_stdout. The cost is one string the size of the whole output. I want a streaming form of the pretty writer. The Writer class already appends into a std::string, so I can give it an optional sink and let open_item flush the buffer once it passes about 64 KiB. Item boundaries are a natural place to cut, and every other code path stays as it is, so the text is byte-for-byte the same as json_pretty. A separate streaming serializer would risk the two outputs drifting apart. Once the sink returns false, I stop calling it, drop the rest, and return false.

In print_json, the sink lambda saves the write_stdout error so that it can be returned. The trailing newline goes through the same sink. The tests should check three things. First, the joined pieces of a large array equal json_pretty and arrive in more than one piece. Second, an empty object still comes out as "{}". Third, a failing sink is called exactly once and the call returns false.